The calculator-window sources and their tests do not match the project's formatting style. Many lines run past the column limit, especially the long comma-separated property lists, the default-value tables and the expected-value tables in the tests. One-line `case … return` statements and hand-aligned initializer tables do not follow the style either. Includes are ordered inconsistently, with project headers sometimes placed before standard headers. I want these files to look exactly as the formatter would leave them, so later diffs show only real changes. Behaviour and test expectations must not change at all.

Right now the form-table test, the form-table source, its header and the window source were laid out by hand. The test puts the `toolkit/error.h` and `toolkit/property_stream.h` includes between its own header and the gtest and standard headers. The header and the other sources do something similar. The string literals fed to `Split` in `ClassRows`, the window-order name list and an `EXPECT_EQ` line are longer than the column limit. `ToolkitEvent` and `NewControl` keep each `case` and its `return` on one line. The per-class count map and the tab-order table are aligned by eye instead of by the formatter's column rules.

The cause is simply that these files never went through the formatter. I mean to run it over each file as a whole instead of hand-fixing only the worst lines. A partial fix would leave the files one format run away from a noisy diff. I also accept the formatter's mechanical choices even where they look odd, such as a fragment like `"Hint, "` or `"Index, "` ending up alone on a line. I could rebalance the literal pieces by hand, but the next format run might then move them again. Since adjacent literals concatenate, the text passed to `Split` is the same either way.

Several edge cases need checking. `Split` works on ", "-separated names, so every break has to fall between whole literal pieces and keep the trailing comma-space. The formatter splits long literals only at spaces, which here always follow a comma, so that holds. The degree-sign entry in the stream test is the delicate one. `"\xC2\xB0"` and `"C"` have to stay separate literals, because merged together the hex escape would swallow the C. The formatter puts them on separate lines but keeps them as two literals, which is what I want. The brace-initialized case tables in `ElementClassStreams` become one entry per line. That changes nothing about their order or values.

Moving includes is the one step that could, in theory, break a build. In the .cc files the own header (`calculator_window/form_tables.h`, `calculator_window/tanzo_wi.h`) stays first, so each header is still compiled on its own first. In the form-table header, `toolkit/property_stream.h` now follows the standard headers. If that header relied on something only coming in through earlier includes, the new order could expose it. It probably includes what it needs, but I will confirm with a full build. The same goes for `toolkit/error.h` moving below the standard headers in the form-table source and the test.

The same treatment applies to the default-value functions such as `LabelDefaults` and `LineDefaults`, which become one entry per line. It also applies to the switch statements in the window source. None of this touches logic. The `throw` after the switch in `NewControl` and the fallback `return tk::Event::Open` in `ToolkitEvent` stay as they are. Any other files in the same directory that drifted from the style should probably get the same pass in the same step.

No new test is needed, because the existing ones are the check. The control and name counts, the per-class counts, the window order of names, the tab indices from 0 through 997, the line colour and thickness checks and the element stream expectations must all pass with unchanged values. Beyond that, running the formatter again over these files should leave them byte-for-byte the same. That is the real acceptance condition.